A CNAB return whose batch has more records than its sequence-number field can count is still accepted, but checking it slows down for no reason. Once the running count no longer fits the field's digits, every later record fails the quick comparison in the ordered pass. Its line is then read again and the expected count is formatted as text, only to find that there is nothing to compare. On very long returns this happens once per remaining record. Such records should skip that work entirely, while the results and error messages stay exactly as they are.

Right now the ordered pass over the examined lines, in both ConferirRetorno400 and ConferirRetorno240, compares the running count with the `sequencia` stored by SequenciaLida. Whenever they differ it builds a reg::LineReader over the raw line and calls ConferirSequencia (directly or through the `sequencia` lambda). ConferirSequencia reads the digits again and returns early if they match. Otherwise, if `IntToStr(esperado).size() > v.size()`, it also returns, because that count cannot be written in the field. Only after both checks does it throw.

The cause is that the caller's quick test knows nothing about the field's width. In a long batch, once the count passes what the digits hold, it can never equal the stored number again. Every later record therefore takes the slow path: a new LineReader, a second digit parse and an IntToStr allocation, all ending in a plain return. In CNAB 240 the field is positions 9 to 13, and the comment already mentions a batch of 100,000 records and more. The slowdown grows with the size of the file, and nothing comes of it.

My plan is to record the field's width next to the number while the lines are examined in parallel. SequenciaLida becomes LerSequencia: it fills both `sequencia` and a new `largura` byte in LinhaExaminada. The struct gets a method, SequenciaDiferente, which says yes only when the expected count differs from the stored number and still fits the field. The callers use it in place of their `!=`. I store the width per line rather than passing a constant at each call site. That keeps the 400 and 240 paths the same, and the extra byte probably fits into the padding after `regra`, so the struct should not grow. Width is capped at 255. That is harmless because no int64 needs anywhere near that many characters, so a capped field always "fits".

The two places that decide "does this count fit" must agree exactly. Otherwise the ordered pass could skip a record that ConferirSequencia would have refused, or the reverse. So I pull the decision into one helper, CabeNoCampo, and use it in both places. It also removes the IntToStr allocation from ConferirSequencia. The helper counts digits by dividing by ten. It starts at 1, or at 2 for a negative number to count the sign, and stops when the magnitude is below ten. It tests `n <= -10` instead of negating, so the minimum int64 is not a concern. Zero counts as one character, which matters for the 240 path, where the expected value is `registrosLote - 1`.

Unreadable numbers still behave as before. kSequenciaIlegivel never equals a real count. So if the count fits, the record is still passed to ConferirSequencia, which reports the actual characters. If it does not fit, the record is skipped, just as ConferirSequencia would have returned early. The error text is unchanged because the throw itself is untouched. I should also update the comment on `sequencia` to point to LerSequencia.

Tests should pin down the boundary. In a five-digit field, a record expected as 99999 but carrying another number must still be refused with the same message. A batch that runs past 99999 records with whatever numbers must be accepted. The same holds on the 400 side at its own width. Direct checks on CabeNoCampo for 0, 9, 10, -1 and -10, against widths one and two, would guard the digit count.